The backup command sources no longer match the project's formatter settings. One continuation line is indented a column too far, and one statement is wrapped although it fits on one line. The files should read as the formatter leaves them, so that later edits carry no unrelated whitespace noise.

In this file the continuation of the QtBackupFileDialogs::SaveZip signature sits one column off from the opening parenthesis. In BackupCommands::RunBackup, the `suggested` path built from lastFolder_ and BackupFileName(clock_.Now()) is split over two lines although it fits within the column limit. Neither affects behaviour. The layout simply disagrees with what the formatter produces. The same drift shows up across the related backup sources, tests, the BackupResult enum comments and an include order elsewhere. So I reformat all of them in one pass rather than hand-fixing this file alone, which would leave the project inconsistent.

The fix is whitespace only. I align the parameter under its sibling and join the assignment onto one line. No names, strings or logic change, including the Japanese dialog title. Nothing new needs a test. The existing backup and restore tests should still pass unchanged, and running the formatter again should produce no further edits.